On a line that fails about as often as it works, every failed command is still repeated in full. Each repeat costs a resynchronisation and often a whole time-out, so a transfer can crawl for minutes instead of failing. Once repeats clearly outrun the commands that pass first time, a failed command should fail at once with its own stated cause, "the line fails too many commands to repeat them (noise on the line?)", available through KVBL_TakeLastFailure. A line that fails only now and then must keep its repeats, and normal behaviour must return as commands start passing again.

Today SendWithRecovery makes a first attempt. On SUCCESS it clears `failed` and `silent`. Failures that are not line failures go straight back. The only early exit for a line failure is the silent-chip case, where `wasSilent` is set and nothing new has been received. Everything else goes into the repeat loop. The code keeps no memory from one command to the next about how the line has been doing, so a noisy line pays the full recovery cost on every command. I want a per-port balance in Trace: a `debt` that goes up by one for each repeat attempt and down by one, never below zero, for each command that succeeds on its first attempt.

Once the debt reaches a threshold (I'll use 32), a line failure records a new cause, KVBL_FAILURE_NOISY, with one attempt and returns the first result. I'd rather use a running balance than a failure ratio or a timer. It needs no window and no clock. A line failing one command in four pays back faster than it borrows, so it never trips. Only a success on the first attempt pays back. A success reached by repeating still adds to the debt, which is right because it still cost repeats. The check skips the noisy path when `lineGone(h)` is true, so an unplugged adapter still takes the normal path and is reported as gone rather than noisy. The silent check stays first. PortOpened resets the debt along with `silent`, so reopening starts clean. Outside this file I need the constant with value 7 and a line in CauseText.

The test should feed 46 consecutive NACKs to READ. The first eleven reads each fail as NACK after four attempts. That is 33 repeats, since the eleventh read starts below the threshold at 30 and ends at 33. The next two fail as NOISY with one attempt each. After that, reads succeed with no failure recorded.